The playlist test for long files is meant to cover two-digit segment numbers, but its fixture ends with a single five-second tail. That tail is probably the only segment with a two-digit number. The case should also include a full ten-second segment with a two-digit number, with the shorter one still last, so that two-digit numbering is checked for both full and trailing segments.

Today the fixture that builds "hundred five.mp4" encodes 105 seconds of test pattern with a keyframe every 50 frames. In PlaylistDividesTheFileIntoTenSecondSegments its row expects ten durations of "10" and then a "5". The comment calls this eleven segments. If numbering starts at zero, which is probably the case, only the last, five-second segment gets a two-digit number. So the test never checks a full ten-second segment past the single-digit range, and it never checks a short tail that follows other two-digit segments.

I am raising the clip to 115 seconds and renaming the helper and its output file to match, as hundred_fifteen_seconds and "hundred fifteen.mp4". The row then expects eleven "10" entries and a final "5". Rate, size and -g 50 stay the same. At 10 fps, keyframes still fall every five seconds, so cuts land exactly on ten-second boundaries and the durations stay whole. I will update the comment to describe eleven whole segments and a shorter one. I also need to check that no other test still refers to the old helper name or file name. The stale "hundred five.mp4" may be left over in a fixture cache.